Several test suites each build their own WAVEFORMATEXTENSIBLE test formats, and the copies have already drifted. This file's helper gives 0x3F to every layout with more than two channels, while the graphic EQ test helper distinguishes six channels from other counts. The suites should share one format builder, so that tests for different effects describe formats the same way and a fix lands everywhere at once.

Here, Wave(isFloat, channels, rate, extensible) fills a WAVEFORMATEXTENSIBLE by hand. It picks a 32-bit IEEE float or 16-bit PCM tag, sets block align and average bytes per second, and for the extensible form sets cbSize to 22, the valid bits, a channel mask and kExtensibleFloat or kExtensiblePcm as the SubFormat. The geqtest helper does almost the same work. Its mask table differs, with 0x3F only for six channels and 0x33 for other counts above two, and it takes its SubFormat from geq::SubFormatOfTag through a memcpy. I want both to delegate to a shared dshowtest::MakeWave(tag, bits, channels, rate, extensible). This file keeps its bool-based signature, so its callers don't change. It only maps isFloat to the tag and bit depth.

The catch is the channel mask. With this file's table, any count above two got 0x3F. If the shared helper follows the geq table, a four-channel test here would now get 0x33 instead. I need to check which multichannel counts these tests use, and whether any of them check the mask. Mono, stereo and six channels should come out the same as before. I also need to confirm that the shared helper's SubFormat for the PCM and float tags matches kExtensiblePcm and kExtensibleFloat. A quick test should pin the block align, byte rate, cbSize, mask and SubFormat for mono, stereo and six channels.